The cell accessors on TDomainItems use lower camel case (getInt, getString, setInt and so on), while the class's other members (RowCount, IsDeleted, FullName) use upper camel case. The accessors should follow that same capitalised naming so that every caller reads consistently.

Here, countRows and printResults read each row's state and zone through list.getInt. Right beside those calls sit RowCount, IsDeleted and FullName, which start with a capital. The accessors are the odd ones out. That is the whole motivation: a rename for consistency with no change in behaviour. The arguments, row and stateField or TDomainItems::kZoneField, stay the same. So do the done-state test (state >= 0 or one of the rcErr codes) and the TSV formatting.

I am not keeping the old lower-case names as aliases. That would leave two spellings in use. Instead, every caller moves in one step: the benchmark's setters and getters, the Qt test, the binary writer, DomainCard, and TKorvThread. The manager's dispatcher() accessor gets the same treatment and becomes EventDispatcher(). Any caller I miss will fail to compile, so a full build of every target is the real check. Existing tests should pass unchanged apart from the new spelling.